Several test sources, this end-to-end show test among them, contain lines longer than the project's formatting column. A few other spots also drift from the house style: include order and the alignment of trailing comments. Running the formatter over the tree therefore produces churn, and a format check cannot be enforced. The wanted outcome is that these test files match the project's formatter output exactly, so that re-running it is a no-op. No test behaviour, timeout, threshold or expectation may change.

In this end-to-end show test, the helper Run that takes argv and an optional hostWindow has its whole signature on one line, and that line is too long. So are two assertions: one checks that DistinctColours over a QRect of the screenshot exceeds 500, the other that it exceeds 100, each wrapped in WaitUntil with a 10s limit. The cause is plain: these statements run past the formatter's column limit. Other test files show the same pattern: long EXPECT_EQ calls, xcb calls in the Xvfb helper, a misplaced include of the ShowWindow header, and unaligned trailing comments.

I'll let the formatter's own wrapping decide the break points rather than hand-wrapping or adding helper lambdas or named locals. Restructuring code just to shorten lines would change more than a style pass should, and any hand layout would likely be reflowed again on the next format run. For Run, the second parameter drops onto its own line aligned under the first. For the two assertions, the break comes straight after EXPECT_TRUE( so the whole WaitUntil call sits on one indented continuation line. Nothing inside these expressions changes: not the rectangles, the thresholds, the 10s timeouts, nor the default empty hostWindow.

There are no edge cases in behaviour because the tokens are identical. The verification is twofold. Rebuilding and running the suite should give the same results as before, and a second formatter pass over these files should report no differences.